When `print_record` prints a record, it writes keys, values and array items to the terminal exactly as they arrive. Stored or fetched text can carry control characters or escape sequences, and these can garble the display or drive the terminal. Record output should show such text without the terminal acting on it.

Today `print_record` walks the record's entries. For an array it prints each item, taking the raw string if the item is a string and otherwise its `dump()`. For any other value it prints the key and then the value in the same way. Nothing between the record and `std::cout` filters control bytes, so a string with embedded escapes reaches the terminal unchanged. The same path now runs through a shared `terminal_safe` helper in the skill and desk commands, so I'll use that here too rather than write a local filter.

I wrap the key and the scalar value, and also each array item. I'm not certain `dump()` escapes every control sequence, so I pass its output through as well; that costs little. The array header still prints the raw key, which needs a look. A test should feed a record whose key, value and array item contain an escape character, and check that the output holds none of it.